The control factories for the MIDI-bound families (sysex and CC knobs, faders, buttons and drop-downs) each repeat the same setup. Each one looks up the factory parameter, loads the image, initialises the parameter with a part-prefixed name and its group, builds the control and places it. Because these copies live side by side, they can drift apart, and a fix made in one family can be missed in another. I want that shared setup done in one place per control kind. Every factory should keep behaving exactly as it does now.

Today createSysExKnobControl, createSysExSliderControl, createSysExBoolControl and their CC counterparts such as createCCKnobControl and createCCSliderControl each run the same sequence. They call factoryParam with a factory label and return if it yields null. They fetch the bitmap with getImageByName and build the display name with partPrefixedName. They call InitDouble or InitBool with getParamGroup(part, group), construct an IKnobMultiControl, IFaderControl or ISwitchControl at scaled coordinates, and return if placeControl fails. Only then does each do its family-specific part: bindControlAction with the right action kind, then setControlLink. The duplicated prefix is the problem. Only two things actually differ across these copies: the label passed to factoryParam, and the knob step (1.0 for sysex, clampedInt(step) for CC).

I plan to declare one private helper per control kind: createPartKnob, createPartFader, createPartSwitch and createPartMenu. Each takes the factory label and returns the placed IControl*, or null when nothing was placed. Callers then keep their own action binding and only check for null. I prefer this to one generic helper with a control-kind switch. The constructors take different arguments (fader length and direction, a bool parameter for the switch), and separate signatures keep each call site easy to check. The knob helper takes step as a parameter, so CC passes its clamped step and sysex passes 1.0. The fader hardcodes a step of 1.0, which matches both existing fader copies.

The drop-down is messier. Its entry count is maxValue - minValue, computed through clampedInt. Its texts come from setMenuTexts, and a caption of a given colour is placed with it. Some callers apparently build a menu even when there are no entries, so I'll add an emptyMenuBuilt flag: when it is set, an empty menu is built without texts whatever its list says. Some numbered drop-downs probably label entries with more than the plain decimal number. For them I'll give setMenuTexts an optional MenuNumberText callback, defaulting to nullptr. It receives the entry index and the number displayFirst + k, so existing callers still get decimal numbers.

The helpers need the same null contract as before: no parameter means null and nothing placed, and a failed placeControl means null too. Tests should pin down that each factory still yields the same parameter name, group, range, step and control type. They should check that a missing parameter produces no control and no action, and that menu texts stay unchanged both without numberText and for an empty menu when emptyMenuBuilt is set. I'll still need to look at how the remaining drop-down and CC factories use these helpers.